Our file dialogs can freeze the whole program. When a folder holds a file whose read never answers, such as a device log or a file on a lost network share, the Open, Save, Save As PDF and folder dialogs hang while listing it. So do the print dialog's PDF file box, as it completes a name, and its "..." button. The listing seems to read each file's contents to work out its type. Every one of these dialogs should give a file the type its name implies, without opening it, so that a stuck file cannot stop the program.

Today `showFileDialog` builds a `QFileDialog` with the title, folder, accept mode, file mode and filters, but leaves the icon provider at Qt's default. `BrowseForFolder` calls the static `QFileDialog::getExistingDirectory`, starting at the root. `ShowPrintDialog` sets its options and shows the dialog as Qt builds it. That dialog's file box has a completer backed by a file system model of its own, and its "..." button opens a file dialog inside Qt that we never configure. As far as I can tell, the default provider's `type()` probably asks `QMimeDatabase` to match by content. That reads the file, so a read that never returns blocks the GUI thread.

The fix is to hand every listing one provider that types a file by its name alone, kept as a member `fileIcons_`. It must be installed before the dialog lists anything or selects the proposed name. Otherwise the first listing has already read the files. That rules out the static `getExistingDirectory`, since it cannot take a provider. `BrowseForFolder` therefore has to build its own dialog and set the provider on it. I could try to turn off type resolution through dialog options, but nothing the code uses now offers that. A provider covers the type column, and it also covers the completer's model, which is a plain `QFileSystemModel` that the dialog's options do not reach.

The print dialog is the awkward part. I can find its file system models with `findChildren<QFileSystemModel*>` and set the provider on each. I cannot reach the file dialog that "..." opens inside Qt, so I disconnect the button's clicked signal and connect my own handler. That handler seeds a `FileRequest` from the box's current text: the absolute folder and the file name. It runs `showFileDialog` in save mode and puts the chosen path into the box. Qt's own handler probably also switched the printer combo to print-to-file, so I set the "printers" combo to its last entry. That relies on print-to-file being listed last, which I should confirm. If the user cancels, the box stays as it was. If the button or the box cannot be found by object name, I leave the button as Qt made it.

The test needs files whose name and contents disagree. One has no suffix but holds PDF bytes; the other is a ".pdf" file holding a letter. Preconditions then pin the fixture down. Content sniffing must really call the first file `application/pdf`, the name alone must not, and the name alone must call the second file PDF. Without these checks, a listing that reads contents could still pass by accident.

For each of the open, save, PDF save and folder dialogs, I type each path into the "fileNameEdit" box, as a person would, so the model loads those entries. Then I read the types from the model behind "listView" through its icon provider. They must equal the types the names give. For the print dialog, I type into the "filename" box and check its completer's model the same way. I then click "fileBrowser" and check the file dialog that opens. I select the letter there and accept, and the box must end up holding that file's canonical path. The dialog is then rejected, so `ShowPrintDialog` returns nothing.

These tests lean on Qt's internal object names ("fileNameEdit", "listView", "filename", "fileBrowser", "printers"). If a Qt upgrade renames them, the helpers return empty lists and the comparisons fail loudly, which is what I want. I need a scratch folder, a modal hook for each dialog type, and new includes in both files.